The script-driven virtual gamepad test helper (PlayPad) knows the name "ly" for the left stick's vertical axis. The test scripts are probably not using it. As part of tidying the test code, the helper's axis table should list only the axes the scripts actually drive.

PlayPad splits a script on spaces and handles steps such as "unplug". It looks up button names in one static map, which ends with "b99" for 99. It looks up axis names in another: "lx", "ly", "rx", "ry", "lt", "rt", plus "a9" mapped to 9. "a9" is outside SDL's axis range, probably so a test can send an axis the form does not know. I plan to drop the "ly" entry (SDL_CONTROLLER_AXIS_LEFTY) and keep the other six, including "a9". The table then also gets denser formatting, two pairs to a line, to match the other test cleanups going in alongside it, such as the loop over face buttons and the applyZoom helper.

The risk is a script that still writes "ly". Once the name is gone, that step falls to whatever PlayPad does with an unknown token, which I still need to check. So before deleting it I have to search every test that calls play() or PlayPad for "ly". No new test is needed. The existing gamepad tests should simply keep passing with the smaller table.